Rows whose magnet link has no well-formed info hash are deduplicated by their raw link text today. Two such rows can collapse into one, and the progress and "rows seen" counts treat them as one. Each hashless row should count and stay as its own row, because nothing identifies it. Rows with a hash should still repeat by hash.

At present, `row_key` returns "btih:" plus the normalised hash only when the magnet starts with `kMagnetPrefix` and the hash parses. Otherwise it falls back to `row.magnet` itself. So `remove_repeated_rows`, the merger's `index_`, `ProgressLine::keys_` and `RowStream::seen_` all treat identical hashless links as the same torrent, and two hashless rows with an empty magnet collapse into one. I want `row_key` to take the hash text through `magnet_hash_text` and to return "" when no hash is found. "" then means "can be told from no other row".

Every caller that does an insert-and-test would need the same empty check. So I put it in one `first_of_its_key` helper, which is always true for an empty key. The counts can no longer be the set size, so the progress line and the row stream keep their own counters. The merger skips `try_emplace` for empty keys. A test should check that two hashless rows, even with identical links, both survive, and that hashed rows still drop repeats.